Saving a notebook can leave the disk in a state where the notebook's archive names a page thumbnail that has not been written yet. Thumbnails are written in the background, while the archive is written at once on the calling thread. If the app stops in between, the notebook reopens pointing at a missing image. Deleting a notebook has a related problem: a save that is still pending can write the archive back after it was removed. Archive writes and deletions should land on disk in the order they were requested, after the thumbnail writes already pending. Each save should record the notebook as it was at the moment of the call.

Today `NotesManager::storeNoteToDisk` makes sure the data folder exists, then calls `FilesUtils::storeObject` on the calling thread. On failure it logs "Can't store data to disk..." and posts "ShowNotification". `removeNote` also calls `FilesUtils::removeFile` synchronously and logs "Can't delete data to disk..." on failure. Page thumbnails, however, probably go through the storage queue, so the archive can land on disk before the image files it refers to. For the same reason a deletion can run before a save that is still waiting on that queue, and the save then brings the archive back.

The fix is to put both the archive write and the archive deletion on that same serial queue. Ordering then comes from the queue itself: anything enqueued earlier, including thumbnail writes, finishes first. One alternative is to block the caller until the queue drains and then write synchronously. That would stall the UI behind a slow disk. Another is to enqueue a closure that archives the note on the queue. That would read a `Note` the main thread may still be changing, and it would save whatever state the note has when the queue reaches it, not the state at the call. So I encode on the calling thread with `platform::KeyedArchiver::archivedDataWithRootObject`, capture the bytes and the path, and only write on the queue with `platform::writeFileAtomically`. I compute the path up front as well, so the closure holds no reference to the note.

Moving the write off the caller changes how failures are reported. The log call can stay on the queue. The "ShowNotification" post should go back to the main queue through `platform::Dispatch::mainQueue()`, since observers probably expect the main thread. A null result from archiving counts as a failed store, so encoding errors still produce the log line and the notification. `getDataFolder()`, which creates the folder when it is absent, moves into the closure so it runs right before the write.

Because the effects are now asynchronous, the existing tests that check the file system or the log right after a save or removal need to `settle()` first. That applies to the ideas notebook created on first start, the add/remove test, the ghost removal that expects the failed-deletion log, and the failed archive write. The failed-write test also counts `recorder.posts`, and that post now goes through the main queue. Whether `settle()` drains both the storage queue and the main queue still needs a look, and it has to for that count to hold. The test that creates the third manager also needs to settle before it asserts.

The new test has to pin down ordering and the snapshot. It holds the storage queue busy by enqueueing a block that waits on a locked mutex. It then sets a page image, which queues a thumbnail, and calls `storeNoteToDisk`. After that it changes the title. While the gate is held, the archive must not exist. Once the gate opens and the queue settles, it checks four things: the archive and the page image both exist, exactly one note is read back through `FilesUtils::getNotesFromDisk`, that note still has the title "ordered", and its page file name matches. That covers ordering behind the thumbnail and encoding at the moment of the call.

One edge case is removal right after a save. With both on the queue in call order, the deletion runs last and the archive stays gone. The in-memory list and the current note are still updated immediately in `removeNote`, which is what callers rely on. Other callers of `storeObject` for notes, if there are any, probably need the same treatment; they deserve a look.